The message record type and a few of its neighbours don't follow the C++ naming conventions used in the rest of the server. The record struct is called `message`, all lower case. Its fields are PascalCase copies of the JSON keys (`From`, `ReceivedStamp`). Free functions such as `newServer`, `getDbPath` and `normalizeNumber` are camelCase. Bring these in line so that types are PascalCase, data members are snake_case and functions are PascalCase. Existing tests must keep passing unchanged in meaning. The stored JSON form, including key names and order, must stay exactly as it is.

Today the record struct is `message`. Its fields are `From`, `Text`, `SentStamp`, `ReceivedStamp`, `Sim` and `Sent`, and the header explains them as "the record's JSON keys with an upper-case first letter". That reads like a port from another language. It clashes with the surrounding code, where types such as `StoreSummary`, `WalkPosition` and `ConversationRead` are PascalCase and members like `newest_received` are snake_case. The store header is in the same state: it has `normalizeNumber`, documents `newServer` and `getDbPath`, and `Received` has `From`/`Text`/`At`/`Err`/`Repeat`.

I'll rename the struct to `MessageRecord`. A bare `Message` would be too easily confused with the many "message" words already in play, such as `error().message()`, `RecordMessage` and `LogMessages`. The fields become `from`, `text`, `sent_stamp`, `received_stamp`, `sim` and `sent`. The header comment needs rewording, because the rule is now "JSON keys in snake_case", with "receivedStamp" as `received_stamp` being the useful example. I considered keeping the old names and adding aliases, but a rename this mechanical is simpler to do in one pass than to carry two spellings.

The wire format must not move. `EncodeMessage` writes its keys as string literals, so renaming members doesn't touch the output. I only need to update the member accesses in it and in `reserve`. `DecodeMessage` goes through `MessageReader`, whose `Field` enum (`kFrom`, `kSentStamp`, …) drives matching. Only the assignments into `record_` and the types of `record_` and `record()` change. The case-insensitive key matching, the U+017F folding, the "last key wins" rule and null handling are all independent of the C++ names. The defaulted `operator==` needs its parameter type updated.

Beyond the codec, the store header changes as well. `normalizeNumber` becomes `NormalizeNumber`, and the usage example and the lock-timeout comment should point at the new opener and path names. `Received`'s fields go lower case. `StoreSummary::newest_received` becomes `std::optional<MessageRecord>`. The implementations and every caller of these names, such as the store, the HTTP layer and any CLI, probably need the same sweep. I'll let the compiler find the leftovers rather than trust a grep. Designated initialisers in the tests have to list members in declaration order. That order is unchanged, so `{.from, .text, .received_stamp, .sent}` still compiles.

For the tests, the expectations must stay byte-for-byte identical. The zero-value encoding still reads `{"from":"","text":"","sentStamp":0,"receivedStamp":0,"sim":"","sent":false}`. The INT64_MIN/INT64_MAX stamps, the escape round trips and the invalid-UTF-8-to-U+FFFD case must all be unchanged. The accepted-bodies table keeps its mixed-case keys like `"RECEIVEDSTAMP"` and `"SeNt"`, which proves the JSON side still ignores C++ naming. The positional initialiser `{"a", "b", 0, 7, "", true}` relies on field order, so keeping that order is what lets it stand.

The edge worth watching is anything that reflects on member names, such as a generic JSON binding or a macro keyed on field names. If something like that exists, the keys would silently change. The hand-written encoder avoids this here, but I'll check other serialisation paths before calling the rename done.